Probing a file's media length waits on a fixed header-read timeout fixed inside the media module, so callers can't bound how long the blocking probe may take. Callers need to choose that time limit per call, since their tolerance for waiting differs.

Today MediaStack::MediaLength takes only a path. The GStreamer implementation builds a discoverer with a constant kDiscoverLimit of 10 seconds, and any file whose headers take longer counts as no media, returning 0. GetVideoDuration just forwards the path through LoadMediaStack, so nobody above the module can shorten or lengthen that wait. I'd rather not add a setter or a second constant on the stack. A per-call std::chrono::milliseconds parameter keeps the interface stateless and lets each caller state its own budget. That means the abstract method, the GstMediaStack override and GetVideoDuration all gain the argument. The header needs <chrono>.

In the implementation I convert the limit to GstClockTime in GST_MSECOND units. I clamp it to at least 1 ms because a zero or negative duration would give a meaningless or wrapped unsigned timeout. The comment should now say that a file is treated as no media when its headers can't be read within the limit. Every caller of GetVideoDuration probably needs a look to pass a sensible value, likely the old ten seconds where nothing better is known. A test should pin down that a readable file still returns its length with a generous limit, that a non-media file still yields 0, and that a zero or negative limit does not crash.